Several test files for the scanner, the extractor and the decompression probes each define their own copy of a helper that turns a string literal into a byte vector. Two of them also carry the same helper that builds an in-memory document from bytes. The copies drift and clutter the top of each file. The magic-scan tests should use one shared definition of each helper from the common compressed-fixtures test support, like the other suites. Every existing test should keep building exactly the same inputs and expect exactly the same matches.

Right now the magic-scan test file opens with two file-local helpers in its anonymous namespace. Text copies a std::string into a ByteVec. MemoryDoc creates a document with NewEmptyDocument and inserts the bytes at offset 0. The extract tests define both helpers again in identical form, and the decompression tests define Text once more. Nothing is wrong with them, but three copies of the same few lines is the kind of duplication the shared fixtures header exists to remove. That header already supplies BuildZip, Concat, Filler, GzipMember, Noise and ZlibStream to this file.

So I want the shared header in the testing namespace to provide the document helper and a string-to-bytes helper. This file should then pull them in with using-declarations, testing::MemoryDoc and testing::Bytes, in the same way it already imports the other fixtures. I could simply move Text into the header under its old name. But the other suites I am converting alongside this one import the shared string helper as Bytes, and one spelling across all of them is the point of the change. So every Text call in this file becomes Bytes and the local definitions go away. Putting MemoryDoc in the header means the header has to include the document declarations and <memory>. Every file that includes the fixtures then depends on the editor's document header. That seems acceptable for test support.

The main risk is a silent difference in bytes. Many cases depend on exact lengths and offsets. The "fixed texts" case expects matches at 0, 4, 12, 21 and 28. The RangeEdges case puts "MZ" at offset 50. ChunkBoundaries places signatures at fixed distances from the mebibyte boundaries. Text went through std::string built from a const char*, so it stopped at the first NUL and never kept a terminator. That is why the RAR case splices a literal {0} in after "Rar!\x1A\x07" rather than writing it inside the string. I need to confirm that Bytes behaves the same way for a string literal. It must take no trailing terminator and must stop at an embedded NUL rather than at the array's end. If it doesn't, every offset after the first literal moves and the expectations break.

A few inputs need a close look under the new helper. These are the split literal "\x7F" "ELF", high bytes such as "\xBC\xAF" and "\x1A\x07", "%PDF-1.7\r\n%more" with its CR LF, and the Gif helper, which passes a const char* version rather than a literal. Each of these must give the same bytes as before. The non-UTF-8 PDF case builds its odd bytes with brace lists inside Concat, so it only depends on Bytes for the plain prefix and suffix.

MemoryDoc moves without any change to its body, so the documents should come out the same. UnreadableBytes calls doc->Insert directly on an opened document and only swaps Text for Bytes. The Png, Gif and BMP builders change only in which helper spells their ASCII fragments, and the jpeg fixtures do not change at all.

No new test is needed. The existing suite is the check. Every case in ScanMagicTest, from RangeEdges through Descriptions, ChunkBoundaries, ZipArchiveIsOneMatch and ArchiveEndingPastTheReadLimitIsFlagged to UnreadableBytes, should pass with its expectations untouched. Any offset or description that moves would point straight at a difference between Bytes and the old Text. The sibling extract and decompression suites should pass unchanged for the same reason.